When someone is born on the day the Sun changes sign, the result window shows one sign and gives no hint that the date sits on a cusp. A reader may then feel the reading is wrong. The window should say plainly, in the reader's language, that the birth is on the cusp. It should give the moment the Sun changed sign, in UTC and local time. It should also offer the other sign's reading, and a way back, with one click.

Right now setReading only fills the sun-sign and design details from reading.sign. The window has no signal the controller could use to swap signs. The reading itself can probably tell me the other sign, through otherSign() and the cusp data. So the header needs four things: a cusp label, a LinkLabel for the other sign's reading, a buildCuspNote helper, and an otherSignRequested signal. The window only asks for the swap. The controller should make it, by replacing m_reading with withOtherSign(). That way Save and the exports take whichever sign is shown, and the window never owns the reading.

I build the note lazily, the first time a reading falls on the cusp. That leaves ordinary readings untouched, and the link stays out of the tab order until it is needed. Once the note is built, a later reading off the cusp has to hide both labels again. The link is placed in the tab order after the tabs and before cmdBack. It carries the note as its accessible description, so someone using the keyboard hears why it is there.

The tests should check the note text and the link text in English, German, French and Spanish, with a fixed time zone. They should also check that the longest note still fits the window. Finally, they should check that clicking the link switches the sign shown, and that Save keeps the sign on screen.